When the plugin editor closes while a knob is mid-drag, the knob goes away without telling the host that the edit gesture is over. The host keeps treating the parameter as being edited, and touch automation can keep hold of it. A knob destroyed during a drag should end its gesture. A mouse release arriving afterwards should neither reach a knob nor touch a parameter.

The attachment tests already check that a vertical drag on a Slider attached through `compressor->attach` moves the parameter inside one gesture: "begin" on press, "end" on release. That pairing probably depends on the release reaching the slider. If the editor is torn down first, that release never comes. The attachment, or the slider, probably gets destroyed with the begin still open, so the host never sees endEdit. The fix belongs where the attachment is torn down. It should end any gesture still open at that moment, and the code that releases the gesture should be checked so that a second end can't happen later. Finishing the drag from the editor's destructor instead would miss other ways a knob can disappear.

The test should pin down the exact gesture sequence. It builds a panel with a large knob, puts it on the desktop, hovers, presses, and moves it upward. It then asserts that only "begin" has been seen. Resetting the knob must add exactly one "end". A mouse-up sent afterwards through the same peer must leave the sequence unchanged, so the late release produces no extra end. The hosted-editor test should check the same thing through the real plugin, counting parameterGestureChanged begins and ends across closing the window mid-drag.